The main window does not show how each controller is doing. After a check cycle it is not clear which controllers answered, which refused the login, which returned a page that could not be read, and which did not answer at all. There is also nothing that shows recent activity per controller. We want a status view in the window: one row per controller with its latest outcome, and a chart for the selected controller. The view must follow controllers as they are added or removed. Separately, every finished cycle leaves another hidden label in the bottom bar.

Today `WebThread::finishClient` calls `Business::getLogs` when a client ends with `clientDone`, then throws away whatever happened. The window hears only `queryingStarted` and `queryingFinished` for the whole cycle, so it cannot tell one controller from another. `getLogs` returns nothing, even though it already knows whether the controller clock was read. `onQueryingFinished` also builds a new `outboxLabel_`, hides it and inserts it into `bottomBar` on every cycle, so hidden labels pile up.

I will make `getLogs` return a bool: false when there is no controller at the index, otherwise `clockRead`. `WebThread` then emits `controllerChecked(index, outcome)` after the pages have become events. A 401 or 403 status counts as a refused login. Otherwise a read page counts as answering and a failed read as unreadable, and any finish type other than `clientDone` counts as no answer. I copy the index before resetting the client, since the client is gone by the time the signal fires.

For the chart to show events per controller, `Application` gets keyed event listeners that run as each event is stored, before pruning. The model can count events without scanning the event store. A listener must not add events, and the model should remove itself by key when it is destroyed; I still need to check that it does.

I use a `QAbstractItemModel` rather than another `QTableWidget` filled by `fillTable`. Outcomes arrive one controller at a time, and a model can announce `dataChanged` for a single row. The chart then redraws only when the row it shows changes, and only when column 0 is the left edge of the changed range. `modelReset` and changes of the current row also call `showSelected`. When nothing is selected the row is -1, so `showRow` has to handle that. `fillTable` is where controller edits and the reading of settings both end, so that is where `status_->reload()` goes. It is guarded by a null check, because `fillTable` may run before `setUpStatus` is called after `connectCycle`.

The form needs `tableStatus`, `splitterStatus` and `chartStatus`, with stretch factors of 3 and 2. Once the per-cycle label creation is gone, I must confirm that `outboxLabel_` is still created once somewhere else, probably at construction. Otherwise the code that uses it would find a null pointer.

Tests should cover the outcome for each HTTP status and for a read versus an unreadable page, a non-done finish giving no answer, and `getLogs` returning false for a missing controller. They should also check that listeners fire per stored event and stop firing after removal, that a reload follows adding or removing a controller, and that repeated cycles do not add labels to the bottom bar.